Several sources, including the notification center implementation, have lines well past the project's column limit. Includes in some tests are also ordered differently from the rest. Reflow the code to the formatter's limit and include order, with no change in behavior, so formatting checks pass and diffs stay readable.

Both addObserver overloads in the notification center have long signatures and long push_back calls building the observer record. Each record holds the token, name, sender, an owned flag, a weak owner, the owner's address and a shared Block. These lines run past what the formatter now allows. The same kind of overlong line shows up in the header's templated selector overload, in the plugin session's sign-off observer, in test helpers, and in the window tests. A few test files also put their own header first, not after gtest. This is purely formatting. I wrap the parameter lists so they align under the opening parenthesis, and I break the push_back initializer onto its own indented line.

I run the formatter over every affected file rather than hand-editing just this one. That keeps every file consistent with the configured style, so nothing mixes old and new layout. Nothing semantic moves. Token assignment, owner.lock().get() for the address, and std::move of the block all stay as they are. The existing NotificationCenter and Window tests should keep passing unchanged, and that is what pins it down.